The shell command in the unwritable-home test of SourceRegistryTest runs past the project's line-length limit, as do a few other spots. They should be rewrapped to fit so the formatter or lint check stops flagging them. Test behaviour must stay exactly the same.

In AHomeThatCannotBeWrittenRegistersNothing, the script passed to `/bin/sh -c` under `unshare -rm` starts with one long string literal. It holds the tmpfs mount and the printf that seeds `source-path-map.json` with an empty sources map, so the line overruns the width limit. The same kind of overlong line turns up in the credential revocation message and in the lock-file test's expectation. Those get wrapped too, but they are separate edits.

I split the literal into two adjacent string literals at the `&& ` boundary. The compiler joins adjacent literals, so the text reaching the shell is byte-for-byte identical. The `+` concatenation with the optional lock-file fragment keeps working, because the joined literal is still a `const char*` added to a `std::string`. Adding a second explicit `+` between the two literals would not compile, because it would add two `const char*` pointers. No new assertion is needed. The existing test, run with and without `with_lock_file`, should pass exactly as before.